Hues exist as two near-identical value types today. One is for dialogs and table reads and always carries a name. The other is for palette imports, where the name is optional. The document needs two ReplaceHues overloads and conversion helpers to bridge them. One hue type should cover both cases, with a single ReplaceHues, so callers stop converting.

Right now THueDocument::ReplaceHues has two forms. The one taking a std::vector<THueValue> copies every value into a TPaletteHue through NamedHue and then forwards to the span overload. That overload builds the THueFields, keeping the name field whenever Name is nullopt. EditHue goes through the vector form with a one-element initializer list, which allocates twice for a single hue. Beyond the naming of a hue, TPaletteHue and THueValue are the same. I'll make THueValue::Name a std::optional<QString> and drop TPaletteHue, NamedHue and the tests' Named helper. That leaves one ReplaceHues taking std::span<const THueValue>. EditHue can hand over std::span(&value, 1) without copying.

The optional name changes meaning for callers. Exporters and the sheet renderer need value_or(QString()). A default THueValue now has no name, so a cleared hue reads back as {{}, QString()}, not {}. Tests should pin down three things. A hue without a name must keep its name bytes. An empty name must still be written. Reads must always yield a name. Because of that, the CLI test has to give its second hue an explicit empty name.